When the sign-in page opens, it resets the previous sign-in's nine preferences: organization, store, token, last-update and the sync times. Today each one is written separately. If the storage fails partway, some values are cleared and others are kept, and nobody is told. A later sign-in can then carry stale state into the organization choice. The wanted outcome is that a failed reset changes none of the nine and the page still opens. Signing in should write the reset again before the organizations are shown. If that write fails, the failure should appear on the sign-in page in the user's language, and a retry should go through.

Right now `resetSignInPreferences` in the sign-in page calls `Pref::setInt` twice, for the organization and store ids, then `Pref::setString` seven times, once for each key. Each call is its own write of the prefs box. A failure on the last key, `lastSyncTimeOfProducts`, leaves the first eight already reset and that one untouched. Nothing reports the failure, so whatever comes next on the sign-in path runs on a half-reset store.

The fix has two parts. First, the nine values have to be written as one unit, so the reset either lands completely or leaves everything as it was. I put that in a domain piece, `SignInReset::write()`, that throws on failure. The page calls it in a try block, logs a warning under a new `zorv.signin` logging category, and returns a shared flag that marks the reset as still pending. I don't want to block the page from opening. The user can't do anything at that point, and nothing depends on the reset until the sign-in moves on. Failing the open would leave the user stuck with no way to try again.

Second, the sign-in has to honour the pending flag. Before the organization choice is pushed, the reset is written again. If that write fails, the auth state goes to fail, and the error reads "Oldingi kirish ma'lumotlari tozalanmadi: " in Uzbek or "Данные прежнего входа не очищены: " in Russian. That prefix is followed by the shared storage cause from `texts::kStorageOther`. Using the common storage text keeps it in line with the cash-box "Kassa saqlanmadi" and shift messages, which follow the same pattern. Tapping the main button goes back to the phone step, and logging in again retries the write. How the flag reaches the bloc, and whether other callers of the reset exist, still needs a look.

The tricky case is a fault that targets only some writes. The test's fault fails any prefs write whose bytes hold `lastSyncTimeOfProducts`. With an atomic write that is every write of the reset, so all nine stay at "kept before", 3 and 4. With the old code, the ids would already be -1. Another concern is the flag going stale. If the reset succeeded on open, the sign-in must not write it again needlessly, and a successful retry must clear the flag. I should also make sure the bloc's own token writes later on don't collide with the reset.

The page test pins this down for both languages. It seeds the values, injects the fault, and opens the auth page. It checks that the page opens, that none of the nine changed, that logging in stays on AuthPage with status fail, and that the exact localized error text is shown. It takes a screenshot. Then it clears the fault, taps the main button back to the phone step, and logs in again until ChooseOrganizationPage appears. After `stage.restart()`, it confirms the file itself holds -1 for both ids and empty strings for the seven text keys, not just the in-memory cache.